Session files get lost or overwritten when several velk runs work at once. Runs started together, say under xargs -P or make -j, can pick the same new session name. Two runs that resumed the same session each save over the other's turns without a word. A new session should take a name that nothing in the folder has, a dangling link included. A save should replace the file only if it is still what this run last read or wrote. When it is not, the other writer's file is left as it is, and the run is told so.

Today the session tests cover `save_session`, `load_session` and their error kinds. `save_session` writes atomically: a long text lands exactly, and a failed write keeps the old file. But it always replaces whatever sits at the path. Nothing stops a second writer from replacing turns it never saw. Choosing a fresh name and writing to it are also two separate steps, so two runs can land on one name. The last rename wins in both cases, and the earlier writer's work is gone without any report.

I want two runtime entry points to cover this. `save_new_session` takes a folder and a namer from a counter to a file name. It returns the chosen name together with the stamp of the file it placed. `save_session_over` takes the stamp this process last saw, or none. It returns either the new stamp or "not replaced", kept apart from a real error. New names should go through the atomic writer's commit under a free name only. That way the finished file appears under a name nobody holds, and no empty placeholder is ever visible. Claiming a name with an exclusive create and then filling it would leave a half-written file open to readers. Checking the stamp and then renaming, with no lock, still races: two savers can both see the old stamp and both rename. So the check and the replace have to run under the folder lock, which waits only a bounded time.

The edge cases decide what the tests must pin. A dangling symlink counts as taken, so with s0 a real file and s1 a link to nothing, the new session lands at s2.json. Both the link and the other file stay untouched. An untouched file is replaced, and the returned stamp then matches `file_stamp` of the path. A file saved by another writer is not replaced, and neither is one appended to in place; its bytes must read the same before and after. A file that was removed in the meantime is replaced, since there are no other turns to keep. If no stamp was ever seen, nothing is replaced. In every case the folder must hold exactly one entry afterwards, so no stray temporary files are left behind.

The contention test matters most. Eight threads each hold the same stamp from one `save_new_session`, wait on an atomic counter so they start together, and call `save_session_over`. Exactly one may report a replacement, and the file must then hold that winner's prompt. I repeat this over 30 rounds, because one round seldom shows the race.

The test file needs `<algorithm>`, `<atomic>`, `<fstream>`, `<functional>`, `<thread>` and `<vector>`. I add two small helpers: `one_prompt`, which builds a one-message session, and `entries_in`, which counts directory entries. The stale-save cases go in a table of labelled `std::function` writers, so each failure names its case.

Beyond this file, the platform layer has to provide `commit_new`, `file_stamp` and `FolderLock`, with tests of their own. The CLI has to create each new session file at the moment it picks the name. When a save is refused, it should move the conversation to a new file, keep saving there, and print one stderr line naming both paths. Its own tests pin that.